When the clock is set forward by years, a task's look back for missed occurrences walks through every occurrence since the last one and gives up after a fixed number of steps. A frequent rule then reports an old, wrong occurrence as missed, not the latest. The latest missed occurrence should be found quickly, however long the gap.

Right now PassedOccurrences starts at `after` and calls NextRunDate over and over. Each result becomes `latest`, and the previous value becomes `before`, until an occurrence passes `now` or kMostPassed steps run out. Its comment says that cap covers "a year of a daily rule, and more". A gap of several years holds more occurrences than that, so the loop stops early and `latest` is an old date. Raising the cap only moves the limit, and the cost still grows with the length of the gap.

My plan is to search backwards from `now` in spans that start at two days and grow fourfold each time. Every rule occurs within a few days or within a year, so a long gap takes only a few spans. Each span is clipped at `after`, and once the span reaches `after` with nothing found, the answer is none. The occurrence before the latest is only needed while the latest one's minute is still running. In that case I run the same search again with the end at one second before the latest. kMostPassed then limits one span, not the whole search, so its comment needs updating. The test starts years earlier and should pin down a single "missed 1405/09/21 10:00:00" entry.